The clock sync that takes a list of servers and an index misbehaves at the edges. When the list holds only one server, a large clock step is "confirmed" by asking that same server a second time, so it effectively agrees with itself. An index past the end of the list is not checked at all. The large-step check should rely on a genuinely different server, and a single server should leave a large step unconfirmed. A bad index should come back as an error result. Both behaviours should be covered by a test over real sockets.

Right now `SynchroniseClock` builds a client for `servers[index]` and picks the confirming server as `servers[(index + 1) % servers.size()]`. It then hands `QueryAndSet` a callback that always builds a client for it. With one server, that modulo wraps back to the same entry. A large step is then checked against the very server that proposed it, and it gets set. That defeats the purpose of asking "the next server's word". Separately, nothing checks `index` against `servers.size()`, so an out-of-range index reads past the span.

The existing test `ALargeStepNeedsTheNextServersWord` already shows that `QueryAndSet` with an empty confirming callback returns `Unconfirmed` and leaves the clock alone. So I don't need new logic for the single-server case. I only need to pass no confirming client when there is no other server. I'll build the callback only when `servers.size() > 1`. It should capture the next server by value rather than holding a reference into the span, and otherwise stay empty. For the bad index, I'll return early with an `Exception` result and the text "no such server", before touching `servers[index]`. I prefer this to clamping or wrapping the index, because a wrong index is a caller mistake and should surface as one. The wrap-around for the next server stays, so the last server in a list is confirmed by the first.

The test should drive `SynchroniseClock` itself over loopback sockets rather than fakes, so the real client plumbing is exercised. Each server replies with the fake clock's time plus its own lead. The clock starts at the current local time, so it is probably past any not-before date. Then I can count the requests each server received. The test needs four cases. A small lead sets the clock and never asks the second server. A far lead whose neighbour is right comes back `Unconfirmed`, with both servers asked once. At the last index, the neighbour in turn is the first server; if it agrees to within a second it yields `Set`, and the middle server is never asked. A far lead with a single server is `Unconfirmed`, and that server is asked exactly once. That last request count is what shows the server no longer confirms itself.

Finally, calling it with index 1 on a one-element list must return `Exception`. The `Sets` count on the fake clock should be one exactly when the kind is `Set`, and zero otherwise. The test needs the loopback server and clock headers included. I should double-check that the "agreeing" tolerance in `QueryAndSet` really accepts a one-second difference before relying on that case.